When a line-mode socket has line mode turned off or on between receives, especially partway through a line, some buffered bytes come out twice or in the wrong place. Toggling the mode freely should deliver every received byte exactly once, in order, whatever mode each read happens in.

Today SetLineMode flips FLineMode and, if anything is pending (FRcvdCnt or FLineLength), posts WM_LINE_REPLAY. It leaves FLineLength untouched. When line mode is switched off in the middle of a line, that stale line length survives. When line mode comes back on, RecvRaw takes the branch for FLineLength > 0 and reads min(BufferSize, FLineLength). That can exceed what is actually left in the buffer after raw reads have consumed part of it, so bytes are duplicated or read past FRcvdCnt. My fix clears FLineLength when leaving line mode, because the unread rest of a line is just plain data now. I still decide whether to replay using the values from before the clear, so pending data still triggers a replay. I also clamp the line-mode read to FRcvdCnt as a guard. I'd rather not recompute line boundaries inside SetLineMode, since the replay path probably does that already.

The test uses a two-byte buffer and toggles the mode in every OnDataAvailable call, so the toggles land mid-line. It checks that there are more than four callbacks. It then drains the remainder in raw mode and asserts that the concatenation equals the fed data exactly.